The dialogue fuzz target checks only the exit status and the printed text. The notes and warnings that a dialogue run emits go unchecked, so a note with a missing line end, a note spread over several lines, or a runaway stream of warnings would pass unnoticed. The fuzzer should catch all three.

Today the fuzz entry point calls runDialogue(in, out, 1, run), confirms it returns 0, and then inspects out.text() for the banner and the recorded runs. Any notes or warnings the dialogue emits are never looked at. I want runDialogue to write its notes into a stream the fuzzer supplies, which is a std::ostringstream here. That needs the sstream include, and runDialogue probably needs a fifth, optional stream parameter, so its declaration and callers elsewhere still need a look. Capturing the notes in a separate stream is simpler than picking them out of the StringOutput text, which has its own checks.

The invariants I want are these. The captured text is empty or ends in a newline. The count of "zelkor: " prefixes equals the count of newlines, so each note is exactly one line. The newline count is at most 5 × (recorder.calls.size() + lines + 1), which allows a note and four warnings for every set of run parameters read, plus slack for a run that stopped. An empty stream must pass. The count helper and the lines value are assumed to already exist in this file and should be checked.